Dropping variables onto the report page still tries to make caption labels when the caption band picked in the list has been renamed since the list was filled. In that case the drop should still create the variable labels and simply skip the captions.

The drop handler reads the caption band from the text-band combo by its displayed name. That list is filled once, so the page can change under it. Here the user picks "PageHeaderBand", and then the page header is renamed to "TitleBand" before the drop. The current code probably resolves the band by that name and assumes it exists. When nothing matches, it could dereference a null band or put captions somewhere unexpected. The fix is for the drop to check the lookup and, on a miss, skip caption creation entirely. The variable labels should still be made as before.

I prefer this to falling back to some default band, because captions would then land in a band the user never chose. I also prefer it to refreshing the combo on every band rename, which would need rename notifications just for this one case. The test extends the existing drop scenario and pins three things. The variable label count stays at one. TextLabelList is empty. TextLabelBand is null.